Milestone commands accept input they should refuse and ignore input they should honour. A milestone can be created with a blank or whitespace-only label. On update, sending null for an optional field such as notes leaves the old value in place, so a user cannot clear it. The other record commands are moving to one rule, and milestones should follow it. A key left out keeps its value. Null empties an optional column. A required field such as the label must be a non-blank string.

Today create_milestone refuses a label only when it is missing or not a string. That is why the existing create test passes an empty string for the label and still expects a stored row. On update, a body of notes set to null and emoji set to the number 5 comes back identical to the original milestone. Null is treated like an absent key, so notes cannot be cleared. Accounts, bills, sandboxes and scenarios are all moving to a shared update rule: omitted keys keep their column, null empties optional columns and is refused for required ones. Milestones should behave the same way, so the page sees one consistent rule.

In the tests, create_milestone should refuse a label of only spaces with "label required", the same message as a missing label. Month parsing stays as it is. The create test that checks stored defaults needs a real label, so I'll give it "R".

For update, I move the null case after the label/month/date change. The new assertions are that notes come back null and planned_date stays at "2027-01-09" from the earlier update. That second check shows a partial body leaves unmentioned columns alone. Emoji set to 5 sits in the same body, and I don't assert anything about it. I need to check how the command treats a value of the wrong kind for an optional column. The sandbox tests suggest a wrong-kind value for a required column keeps the stored value. The existing check that the month is validated before the milestone is looked up stays as it is.